Several fuzz targets each carry their own copy of the same write-then-reread sequence. Each one turns the parsed document into Guide text with a filter that accepts every character, aborts if that fails, parses the text again, and aborts if the parser rejects it. The copies already differ slightly, and a fix to one can easily be missed in the others. The round-trip check should live in one place, with the same behaviour for every target.

Today each target calls GuideText with a lambda that always returns true. If that yields nothing, the target aborts, or uses Require in the relinking target. It then passes the text to TDocument::FromBytes with an empty name and aborts on EParserError. The lenient path in one target also passes nullptr and TReadOptions{true}. Beyond that, only the checks that follow differ: node counts, header commands, blob counts, the first node, and chains. I plan a shared header next to the fuzzers that exposes one helper. It takes the document and optional read options, and it returns the reread unique_ptr or aborts. The targets then include that header in place of core/writer.h.

The options parameter is the only real variation, so it needs a default that reproduces the plain FromBytes call. The lenient target passes TReadOptions{true} explicitly. I need to check that the default-constructed options really behave like the old two-argument call, and that the nullptr third argument matches what the helper passes. A helper that never returns null keeps the callers' dereferences valid. Each caller keeps its own comparisons. No test is needed beyond the fuzzers still building and existing corpora still passing.